Several reports check their date period separately, each with its own copy of the "invalid dates" and "end before start" messages. The monthly movement report only catches an inverted period, and only indirectly through its query. The aim is one consistent period check with the same messages everywhere.

Today AnalisisMovimiento::calcule first checks that desde and hasta are valid, then that hasta is not before desde, and shows a dialog error for each case. MovimientoEnPantalla and ReporteImpreso::valide_periodo carry the same two checks word for word. MovimientoMes is different: it treats a missing query as "final date before initial" and shows that message, and it never checks whether the dates are valid. I will put one free function in criterios.h that takes the Dialogs and both dates, keeping the existing wording and order. A forward declaration of Dialogs is enough in that header.

A shared base class would not work, because these reporters are unrelated classes and they do not all give the dates the same name. A free function fits all of them. It needs the include in each caller. ReporteImpreso keeps its own member method, so it must call the free function qualified with ledgrix:: to avoid the name clash.

MovimientoMes should validate first and build the query afterwards. I still need to check whether its consulta() can return no value for other reasons.

Tests should cover three cases: an invalid date, hasta earlier than desde, and desde equal to hasta, which is allowed. Each case should check the exact message and that no query runs.